If desktop alerts are off when the window opens and the user turns them on from the Alerts menu, alerts may not reach the desktop bus until some later point, possibly not until the next start. Choosing a level from the menu should take effect at once, as it does for the settings file. Choosing "Off" must not open a connection. At the same time, the main window still holds all the day-view logic (calendar click, grid fill, row tooltips, row colours). The tests should reach that logic through the day view and no longer through the window itself.

As I read it, the window probably sets up its desktop notifier in the steps that follow the first paint, and only when the settings already ask for alerts. The menu handlers for palertsOff, palertsHigh and palertsHighMedium write AlertImpacts into the state, and that reaches the file on FormClose. That much the existing AlertsMenu tests pin down. What nobody checks is what happens when the menu turns alerts on after those first-paint steps have already run with alerts off. In that case w.notifier() probably stays null, and nothing would deliver an alert until a restart. The fix belongs in the menu path. Choosing a non-off level once the window is painted should create the notifier if none exists and start its connection. Choosing "Off" must leave it absent.

I want the fix in the window's alert handling and not in the first-paint sequence. Building the notifier unconditionally at startup would open a bus connection for users who never turn alerts on, and the new test's comment is explicit that "Off" does not want the bus. Deferring it to the first checkAlerts tick would also work. But then "at once" would depend on the timer, and the test would have to wait on the 1000 ms tick, so I keep it in the menu handler.

There are edge cases. A menu choice made before the first paint should probably not connect early, because the post-paint steps will handle it anyway. That is why the test waits for w.painted() and then spins 50 ms so those steps have surely passed. Picking a second non-off level when a notifier already exists must not build a second one. Triggering "Off" while alerts are already off is the first thing the test does, and it has to leave notifier() null.

The test needs a bus it controls. So I create the window with h.create(), set w.alertBusAddress to a PrivateBus address, and only then call h.start(). That way the notifier aims at the private daemon instead of the session bus. The test asserts that the address is non-empty and says dbus-daemon is needed, so a missing daemon fails clearly and not mysteriously. After palertsOff it expects no notifier. After palertsHigh it expects a notifier whose connectionMade() eventually turns true under waitFor.

Alongside this, the day-view logic is moving out of TfrmMain into its own object, reached through w.dayView(). The widgets (pm, palerts, the alert actions, gnews, cal, calp, note, the labels, timer) are reached through controls(w). So every test that touched them directly has to change, and each needs the ui/day_view.h include. shownews, calClick and rowToolTip now go through dayView(). The status-row tooltip test currently checks h.state.RowColors. With row colours owned by the day view, it should ask w.dayView().rowColors() instead. Whether RowColors stays in the shared state at all still needs a look. The layout, typeface, calendar and lifecycle tests get the same mechanical rewrite, and that is where ui/typefaces.h gives way to ui/theme.h.

The tests should pin down two things. First, the existing behaviour holds through the new access paths: the menu order, the accelerators, the check marks read from the file, and the written keys. Second, an alert level chosen from the menu after the first paint connects the bus right away, while "Off" creates nothing.